The unpack fuzzer slows to a crawl on some inputs. A few input bytes can expand to about a quarter of a megabyte of output each, and the fuzzer then packs and unpacks that whole output again. Throughput drops to a few inputs a second. The fuzzer should keep checking every unpack result but skip the costly repack on very large outputs, since the codec tests already cover packing large blocks.

Right now `LLVMFuzzerTestOneInput` runs both unpackers on the raw bytes. When `kadrex::Unpack` consumes anything, the harness checks the consumed count and the output size, then always calls `RoundTrip(out)`. When `UnpackInPlace` succeeds, it checks that `buffer.size()` matches `PackedSize10(block)` and is non-empty, then always calls `RoundTrip(buffer)`. Some inputs are tiny but expand enormously, so the round trip repacks a huge buffer on each run. That repack dominates the cost, not the unpacking itself. I will add a size cap and call `RoundTrip` only when the output is at or below it. A cap of 1 << 16 bytes still lets ordinary outputs round-trip, and large-block packing is left to the codec tests.

Capping the input size instead would throw away exactly the compact, highly expanding inputs that exercise the unpackers. Capping only the repack keeps every unpack check in place. The consumed, size and buffer-unchanged assertions stay as they are, and so does the raw-input round trip. The limit is inclusive, so an output of exactly the cap still round-trips. I will update the header comment to explain the exception. What must hold afterwards is that large outputs are still unpacked and checked, and anything at or under the cap still round-trips as before.